Adding or deleting a record in the map file editor, or adding or closing a file there, cannot be undone or redone. The main window is gaining Undo and Redo (Ctrl+Z, Ctrl+Y) and an undo history, but the file editor still changes records and the file list directly, so those changes never reach the history. These changes should become undoable steps with readable names such as "Add Record" and "Delete Record". After an undo or redo, the record and file lists must update at once. The editor must still work when used without the shared document.

Today `MapFileEditor::AddRecord` calls `section.add` directly with the camera target. It then calls `markModified`, which sets `Modified = true` on the file, and refreshes the list and selects the new row. `ActionEditDeleteExecute` calls `section.remove` on the file in the same direct way. `addFile` and `closeCurrentFile` go straight to `m_files->AddFile` and `RemoveFile`. None of this leaves anything an undo stack could reverse. The main window and the item editor are being moved onto a shared `MapDocument`, so this editor has to send its structural changes through that document as well.

My plan is an optional document pointer set by `SetDocument`. Each mutation then takes one of two paths: through the document when one is set, and in place as now when it is not, so the editor still works on its own. For adding, I let the document drive and wrap the section's own `add` in a callback that returns the new record index. The section decides where the record lands, and the document probably needs that index to record and reverse the step. A protected `addRecordsStep` keeps this in one place so subclasses that add records can reuse it. It returns the first new record, or -1. `AddRecord` now stops on -1 instead of marking the file modified and selecting a nonexistent row. Deleting passes the single record as a vector to `deleteRecords`, with the same section index. Since the document marks the files its steps change, `markModified` sets the flag only when there is no document. It still repaints the file rows and emits `fileModified`.

Undo and redo change records behind the editor's back, so the lists have to follow. I connect `recordsChanged` to a `followRecords` that compares the row model's `recordCount` with the section's `count` for the file on show. If they differ, records were added or removed, and the list needs a full `RefreshRecords`. Otherwise only the row texts changed, and `RepaintLists` is enough. A change to another file, or no current file, also just repaints. `modifiedChanged` repaints as well, so the file rows' modified marks update when an undo returns a file to clean. `SetDocument` first disconnects from any earlier document so signals are not doubled.

Some edge cases still need a look. The guard `record < section.count(*file)` before deleting stays as it is. `addRecordsStep` finds the file with `indexOf(&file)`, while delete uses `m_currentFile`, so the two should agree for the current file. In `closeCurrentFile`, `m_currentFile` is already -1 before `removeFile`, so any record signal fired during removal only causes a repaint. I also need to check that an add which yields no records does not leave an empty step in the history.

Outside this file, the header needs `<functional>`, a forward declaration, the member and the declarations. The main window has to own the document, pass it in, and wire Undo, Redo and the history view. Tests should pin down these cases:
- Add, then undo: the row goes away and the file returns to unmodified; redo brings the record back.
- Delete, then undo: the record returns at the same index.
- An undo on another file only repaints.
- A failed add returns -1, leaves no step behind and does not mark the file modified.
- With no document set, add and delete still change the file in place and set `Modified`.